The world code reaches straight into the player module (the player list, a player's body and weapon actor, the weapon actor class) to pick class routines for player-class actors. The world layer should stop depending on player internals so it can build and be reasoned about on its own, with behaviour unchanged.

Today ClassOpsFor includes player/player.h. When an actor's class is CLASS_PLAYER and g_Players.players is set, it walks g_Players.players[0..count). If the actor is some player's body it returns nullptr. If it is that player's weaponActor it returns &g_WeaponActorClass. Otherwise it falls through to g_ObjectClasses[c]. This is one of several places in the world code that touch game, menu and player globals. The other world files are being moved onto a shared g_WorldHooks table in world/worldhooks.h, so this one should use the same table rather than its own forward declarations.

I'll ask a hook, playerActorKind, to classify the actor: 1 means body, 2 means weapon. The weapon's class routines come from g_WorldHooks.weaponActorClass. The old null check on the player array moves into the hook. It has to return something other than 1 or 2 when there are no players, so the lookup still falls through to g_ObjectClasses. The player side must supply this hook, and the weaponActorClass pointer must be set before any lookup runs. A test should pin down the three outcomes: a player body gets nullptr, a weapon actor gets the weapon class, and any other player-class actor gets g_ObjectClasses[CLASS_PLAYER].